Stored-password handling (encoding, decoding, reading the installation's key and creating one for a new installation) currently lives on the KorvaneData class. Any code that only needs to encode or decode a password, such as test fixtures or benchmarks seeding remote monitors, has to go through a data object to do so. The wanted outcome is that this secret handling sits with the rest of the secret code and works without a KorvaneData instance, with all existing callers and behaviour kept.

Today KorvaneData::EncodeSecret(text) just calls kv::EncodeSecret(text, SecretKey(), Now()), and DecodeSecret calls kv::DecodeSecret with SecretKey(). SecretKey is already static and reads the Security/SecretKey entry from the INI file, falling back to kDefaultSecretKey. EnsureSecretKey works only on the INI file, the trace and the file permissions. The only thing any of them takes from the instance is Now(). So I am moving all four into the kv namespace next to the key-taking EncodeSecret and DecodeSecret. The encode variant takes the time as a parameter, so callers still decide which clock applies. I could keep the members as thin wrappers, but that would leave two ways of doing the same thing, and the point is that the data class stops owning secret storage. The Secrets file then needs the IniFile, KorvaneEnv, PrivateFile and Trace headers.

Every caller has to change. SaveSettings passes Now(). The fixture here encodes the test account's user name and password, plus the deliberately wrong "Not-The-Password", with seed.data.Now(), so the timestamp source stays the same as before. The same applies to the benchmark seed, the board seed and the settings tests, which now decode with kv::SecretKey(). Wherever EnsureSecretKey and DecodeSecret are called elsewhere, probably when the database is opened and when settings are loaded, still needs a look. The tests should check that values encoded this way decode to the originals with the installation's key, and that the wrong-password monitor still fails.